The channel-links code finds its menu actions, matrix name labels, output page buttons, the Link button and the Gain page button by looking up object names at runtime, for example "lbMatrixChNameOut" plus a channel number, or "rzbMenuGain". When a name is wrong or missing, the lookup returns nothing and the code quietly skips the work. A renamed control then breaks the link captions, name updates or menu wiring without any error. The code should reach these controls through references that the window already holds, so that a missing control cannot fail silently.

Today ChannelLinks reaches the window's controls by object name. The constructor walks a table of action names ("Link", "Copy", "ChNameList", "TestTone", "Rs232Code") through W.Action and connects a handler only when the lookup succeeds. It puts the hand cursor and the event filter on the eight matrix name labels through FindCh with "lbMatrixChNameIn" for channels below 4 and "lbMatrixChNameOut" for the rest. UpdateLinkCaptions, RereadAfterLink, ShowGainPage and ApplyChannelName work the same way, with "rzbMenuOut", "rzbMenuLink" and "rzbMenuGain". Every one of these checks for null and returns early. As a result, a spelling mistake or a renamed widget never shows up as an error. The feature simply stops working.

The window is moving toward typed handles, which the other files in this change show. It has W.Menus() returning a MenuItems with one QAction pointer per item, W.Bar() returning BarControls with Page(n), Link and the preset labels, and W.Ui() with Matrix.Rows and MatrixRow(channel). The fill code and the graph batching already use these in place of Find calls. ChannelLinks should use the same structs, so that a single place defines where each control lives.

I map each lookup one to one. Each menu action comes straight from its MenuItems field, and the loop connects each pair with no guard. The label loop becomes a walk over W.Ui().Matrix.Rows, using row.UserName. The page button for output channel member becomes W.Bar().Page(member). The Link button becomes W.Bar().Link. The Gain button is Page(10), following the numbering the new window test checks: 4 to 7 for the outputs, 8 Comp, 9 Delay, 10 Gain, 11 Matrix, 12 Gate. In ApplyChannelName I take MatrixRow(channel) and return only if that row is null. The page button used for the tip is Page(channel) when channel is 4 or above, and null otherwise.

I have to keep the edge cases intact. UpdateLinkCaptions still returns early unless both leader and member are in 4..7, so Page never sees an input channel. The test checks that Page returns null for -1, 0, 3 and 13. MatrixRow may return null for an out-of-range channel, so that guard stays. In ApplyChannelName a channel of 8 or more would now reach Page. I need to check that the MatrixRow guard rules that out first, and that the later code still accepts a null button for inputs, as it did before. The unguarded connect calls and the setCursor calls rely on the structs being filled before ChannelLinks is built. The window has to populate MenuUi and the matrix rows before it builds this object. I need to check that order.

A different approach would be to keep the lookups and assert on failure. That only moves the string dependency around and keeps the duplicated name-building. The structs also let the caption and focus code drop their null branches entirely.

The new test should check that each Bar and Menus handle is the same object that findChild or Action returns under the old name. It should also check that Page returns null outside its range, so the mapping I rely on here stays correct. Beyond that, a behaviour check is worth adding. After linking outputs, the caption of the member page button should read like "2=1". Triggering the Link action should reach LinkClick.